Reading and converting large point files is slower than it should be. Each line is copied several times on its way from the file to the converter, and each written point line is formatted through a general printf-style path. The work is per line, so these copies and the formatting add up on big files. The output must stay byte-for-byte identical.

Today takeLine reads into a local CString, measures its length and looks for a NUL. It appends the line feed and then copies the whole thing into m_line. That is one extra buffer and one extra copy for every line. Reading straight into m_line removes both. The checks then run on m_line before the '\n' goes on, so the comparison against limit and the NUL search see the same bytes as before. A failed read still returns false with m_line emptied first. I assume ReadString leaves m_line usable on failure, which I should confirm.

The copy also repeats downstream. GetBufferStr returns the CString by value, and convertRecord and convertPoint call it per record. So it should return a const reference, and callers should bind to it and fetch jreader() once. Separately, formatPointLine's head can be built in place without Format. It must keep the %3s, %5d and %-*s semantics, including a negative nameWidth and a name cut at a NUL. Tests should check that lines over the limit, lines with an embedded NUL, and point output all stay byte-identical.